The restore program's window asks its own questions through its own dialogs, while the main window's rules go through an asker interface that only serves the main form. Both programs should put their questions through one shared asker, so the restore rules can run in tests without real dialogs. The silent asker in this test file must keep compiling against that shared interface.

This test file has a TSilentAsker that derives from kiv::TMainFormAsker and answers nothing, because a file without "<INP>" asks no question. I am renaming the interface to TAsker and widening it so the restore window's questions fit too. Those new questions are the cipher key, the restore-entry choice, a plain Tell, a warning, and the list of failed files. Once I do, this subclass stops compiling: its base name is gone, and it would stay abstract because the new pure virtuals have no overrides.

The fix is to switch the base to kiv::TAsker and add silent overrides. AskCipherKey returns std::nullopt and ChooseEntries returns false, which both mean "cancelled". Tell, ShowWarning and ShowFailedFiles do nothing, matching the existing ShowError and ShowInformation. Cancelling is the right silent answer, in line with the false and aaNo already used here. TBackupInfoList is only forward-declared in the header, and passing it by const reference needs nothing more. The tests themselves should behave the same, since no question is ever asked.